When a bill is imported, a row gets a category only if the ledger already has entries for the same counterparty, or if the bill's own category is literally one of the family's categories. Everything else falls back to the default. A family that has never imported a bill, or whose categories are named differently from WeChat's or Alipay's, ends up with almost every row filed as the default and has to fix them all by hand. Rows should instead be filed where the family would file them. That means drawing on similar ledger entries, on what the bill's category and transaction type mean, and on well-known merchants and goods.

Today `propose` does three things for each bill row. First it looks up the counterparty in the past entries and takes the winning category, with the basis "以往记录". Failing that, it accepts `row.billCategory` only when `isListed` contains it exactly, with the basis "账单分类". Otherwise it takes the default for the kind. `readLedger` reads only name, category, date and kind, so nothing about what an entry was for is available. The exact-match rule is the weak point. WeChat rows often carry an empty 交易分类, and a family's "餐饮" never equals Alipay's "餐饮美食". In practice most rows of a new user land on the default.

I want a real ranking step. The past-counterparty choice keeps precedence, so the loop continues straight after setting it. Every other row goes to a `categoryproposer::Proposer` built from the list and the ledger. It ranks on counterparty, goods, bill category, bill type and whether the row is income, and I take the front candidate's category and basis. If that candidate is empty, the existing default branch still applies. A bill repeats its merchants heavily, so I cache each ranking in a `QHash` keyed on those five fields. The fields are joined with a unit separator (`\x1f`), which shouldn't occur in the text, so different rows don't collide on one key. This beats stretching the exact-match rule with more string tables inside `propose`, because the matching logic then lives in one place that can be tested on its own.

Similar-entry matching needs to know what an entry was for, and for imported rows that is the start of the remark. So `readLedger` also selects `entryColumns().at(5)` and keeps only the goods part. That is the text before the first ';', capped at 160 bytes. When the cap falls inside a multi-byte character, I step back over UTF-8 continuation bytes so no character is split. The cap only applies when the cut point is beyond 160, which means the string is longer than that, so indexing `remark[end]` stays in range. `std::min` with the size also covers the npos case where there is no ';'. The `Entry` struct needs a remark field for this, and its constructors and users need a look.

Reading is now heavier, so I want to keep it cheap. Category, date, kind and short goods repeat across the ledger. I intern them through a hash keyed by raw bytes, using `QByteArray::fromRawData` for the lookup so that only a new text is copied. Goods longer than 24 bytes are usually hand-typed and unique, so interning them would only grow the hash. I also read text with `QString::fromUtf8` directly and defer to `platform::storedText` only when the bytes start with a byte-order mark. I'm relying on the BOM case being the only one where the two differ, and I should confirm that in `storedText`.

The includes move to bare names such as "ledgerreport.h" and "categoryproposer.h", so the build's include paths probably change alongside this and need checking. The new bases will reach the preview, which likely wants to explain each one and surface default-filed rows first so they get checked.

Tests should pin down several things. A counterparty's past choice still wins over the proposer. A row with nothing to go on still gets the kind's default with the basis "默认". A month of typical WeChat and Alipay rows for a family with a dozen everyday categories, with no history at all, should land above some agreed share, and the same should hold when a little history is present. The existing past-entry cases should use a neutral merchant name and a meaningless bill category, so the proposer's knowledge can't make them pass for the wrong reason. A remark longer than the cap with multi-byte characters should also be checked, so that reading never yields a broken character.